When the back buffer is larger than the game's 640 x 480 screen, lines and wireframe edges are still drawn one back-buffer pixel wide, so they look thin next to everything else that scales. Lines should be as wide as one scaled screen pixel.

Device::Initialise today checks the back buffer size and reads the maximum surface side, but it never touches line width. OpenGL's default of one pixel therefore applies to every line draw, whatever the display scale. The drawing model has no line width state, so nothing later in the frame would set it either. DeviceDesc now carries pixelScale, which gives how many back-buffer pixels one screen pixel spans. Since line width never changes per draw, I can set it once at initialisation rather than adding it to the per-draw state shadowing.

I store the scale in Impl, falling back to 1 when it is zero or negative. That way pixelScale stays positive for the point-size and PSIZE uses elsewhere. When the scale is not 1, I query GL_ALIASED_LINE_WIDTH_RANGE and clamp the requested width into it, because core profiles may reject widths outside that range. The max of the two range values guards against a driver reporting a range that is odd or empty. A test should check that the line width equals the scale, clamped to the range, and stays at 1 for a scale of 1 or for an invalid scale.